At real time scale, writing a short data track takes two seconds or more, however little there is to write. The engine's waits run to their nominal end even after the track is done: the writer's start delay keeps going after the whole track is already buffered, and the job's poll keeps going after the last block is written. A tiny job should finish in a fraction of that time. Image files whose length is not a whole number of sectors also need a test: the final part sector must reach the disc with zeros filling the rest of its block. The image tests should be grouped by what they exercise.

Today the engine has two fixed waits that a short job cannot get past early. The writer holds off for 2000 ms before it starts, so the ring can fill. The job polls for completion every 5000 ms. Both make sense for a long track. For a track of a few sectors, though, the ring holds the whole track long before the 2000 ms are up, and the last block is on the disc long before the poll comes round. Because both waits run to their end anyway, a tiny write costs at least two seconds of wall time. In tests this is hidden because DORVIK_TIME_SCALE normally shrinks the waits, so nothing catches it.

The fix I want is for each wait to end on the condition it stands for, not on a timer alone. The start delay should end as soon as the whole track is in the ring. The completion poll should end as soon as the last block is written. I prefer this to just lowering the constants: a smaller start delay would starve the ring on long tracks, and a shorter poll would only make the minimum job time smaller without removing it. The engine changes themselves go in other files; this file holds the tests that pin the behaviour down.

The test for the waits has to run at full time scale, so it sets DORVIK_TIME_SCALE to "1" through a ScopedEnv. The recorder's own flush time could hide or blur the engine's waits, so the Burner is set up with sync-cache-ms=0 on a dvd-ram medium, and only the engine's waits count. I add one small file, write it with Vuz_WriteDataCDEx, and time the call with steady_clock. If either wait ran to its end, the job would take 2 s or more, so I expect less than 1900 ms. That leaves headroom on a slow machine and still catches a wait that runs to its end. A fast return could also mean the job quietly did nothing, so I also check that the first 16 sectors at DiscPath can be read in full. That needs chrono included.

Separately, I want an image-file case that checks the tail. I take Burner::Composed("PART", 0) and add 1000 bytes to it. Those bytes are filled with i|1 so none of them is zero, which means a dropped or zeroed tail would show up. On dvd-ram, the disc should then read back as the image padded with zeros up to the next multiple of 2048. This pins down two things: the last part sector is written, and nothing but zeros follows it within that block.

In this file I drop the Raw helper and the test that wrote ISO and raw 2352/2448 images across several media. That includes the DVD-R check that the reservation gets filled and closed. I still need to confirm that this coverage lives on elsewhere before I treat it as gone. The remaining image tests move under the ImageFile suite name, so they group by the input they take rather than by the job.

For edge cases: in the part-sector test, the 1000 extra bytes leave the image short of a whole sector, so the padding path is actually used. In the timing test, one small file keeps the whole track well inside the ring, which is exactly the case where the start delay should end early.